After a replace run, the follow-ups that must be done by hand appear only in the summary and the log. Users want them saved as a checklist file beside the undo file in the backup folder, so they can tick items off later. The checklist has a fixed name. If a file with that name is already in the backup folder and no earlier run claims it, the run must stop before touching any original, rather than overwrite the user's file or fail halfway.

Today TBackupFolder::CheckEarlierRun looks for an undo file in the backup folder. When InspectEarlierRun reports erNone, it sets FClearEarlierRun to false and returns, and nothing else about the folder is checked. The job will now write a checklist after replacing, at a fixed path found through ChecklistPath(FOptions.BackupDir). That write happens only after the originals are replaced, so a clash has to be caught here, up front, while the folder is being vetted. If the write fails late, the job only adds a warning, and the user loses the checklist for no good reason.

So in the erNone case I return through a new CheckNoChecklist. It throws EReplaceError when anything sits at that path, checked with FFileSystem.KindOf(path) != fkNone so that a directory or link also counts. I skip the check on a dry run, since a dry run writes nothing. The other states need nothing extra. A restored earlier run has its checklist deleted by ClearRestoredRun alongside the undo file. An unrestored earlier run already stops or warns. A lone checklist without an undo file belongs to no run, so I refuse it rather than delete it. Tests should pin down four things: a stray file stops a real run with the message, a dry run passes, an empty folder passes, and a restored earlier run's checklist is cleared.